The settings tests can only place three things where init.json is expected: nothing, a regular file, or a directory. Loading and saving now have to cope with nodes that are not regular files. A FIFO would hang the start, and an endless device would never finish a read. A symbolic link to a real file, though, should still be read and saved through. The shared test window needs to set up each of these cases, say when one cannot be made in the current environment, and let a test check what kind of node sits at a path before and after a save.

Today the ShellWindow constructor takes a Settings kind of Missing, File or Directory. For File it opens init.json and writes the content. For Directory it creates a directory of that name. It ignores whether either step worked, then builds the Calyra window on the temporary directory. That is enough for parse and missing-key cases. It cannot express a FIFO, a character device, or a symbolic link, which are exactly what the loader and saver now have to refuse or follow.

I'll add five kinds: a FIFO, a device node, and links to a file, to a FIFO and to a device node. All of them are made inside the temporary directory. The device node is the test's own, made with mknod as a character device numbered 1, 5 (makedev from sys/sysmacros.h), so it behaves as an endless source. Linking to a system device would also work without root. But then the link target would sit outside the test's directory, where it can't be checked the same way as a node the test made itself. For the link cases the real node goes at a fixed name, "target", in the same directory, and init.json becomes a symbolic link to it via QFile::link. That way a test can look at both the link and its target.

mknod for a character device normally needs root. So the setup must not silently fall back to nothing. I'll move the preparation into a private prepare function that returns whether every step succeeded, and keep the result in a public prepared flag, true by default, that tests can use to skip. The File path should count as successful only if the whole content was written. The switch covers every kind and returns false after it, so an unhandled value reads as not prepared.

Tests also need to tell the kinds of node apart without following links. QFileInfo resolves links, so I'll add a static nodeKind that uses lstat and maps the mode to "file", "dir", "fifo", "chr" or "link". It returns "none" when nothing is there and "other" for anything else. That needs sys/stat.h.

The settings tests should record nodeKind for init.json and for the target before invoking saveInitData, then compare after the save. A FIFO or device node, direct or behind a link, must be neither read nor replaced, and the expected boxes must show both the read error and the save error. A link to a file must still be a link afterwards, with the new content in its target. For kinds that cannot be prepared, the test should skip rather than fail.